The Edit menu offers 元に戻す(&U) and やり直し(&R), but rounding the worksheet levels (四捨五入) cannot be taken back. Once a user rounds, the worksheet file on disk is overwritten and the unrounded readings are gone unless the reading run is redone. Rounding should be undoable and redoable from the Edit menu and with the usual shortcuts: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. The menu entries should name the operation they act on and be disabled when there is nothing to undo. Closing the worksheet should clear the history and leave the file as it is.

Today the main window builds an Edit menu with the two entries 元に戻す(&U) and やり直し(&R), and the existing startup test only checks their text. As far as I can tell they are probably not connected to any history. Rounding is started by the panel's `roundLevels` signal and rewrites the worksheet at `session().locations.worksheet()`. Nothing keeps the previous content, so the unrounded values are lost.

Rounding throws information away, so I cannot undo it by running some inverse on the rounded numbers. I will take a snapshot of the whole worksheet file before rounding and another after it, and have undo and redo write those bytes back and then reload the grid. A Qt undo stack owned by the main window fits this well: it tracks whether each action is enabled and what the command is called. The command text is 四捨五入, and the menu should read "元に戻す: 四捨五入(&U)" and "やり直し: 四捨五入(&R)". The mnemonic goes at the end, as Japanese menus do, so I will build the action text myself and not rely on a plain prefix. I need `undoAction()` and `redoAction()` accessors on `MainWindow` so tests can reach the actions.

The shortcuts need care. The platform's standard redo sequence differs between systems, and I want Ctrl+Y and Ctrl+Shift+Z to both work everywhere. So the redo action gets both sequences explicitly, and undo gets Ctrl+Z. Closing the worksheet through the panel's close button must clear the stack. Undo then becomes disabled and the file on disk stays in its last, rounded state; clearing the history must not write anything back. Undo and redo also have to leave the grid consistent with the file. After an undo and a redo the model should still have 5 * 6 rows, so the grid reload has to go through the same path the reading run uses. The settings-file header now lives under reports, so the include in this test follows it.

The startup test should assert that both actions are disabled before anything has been done. I will add a new `ReadingRunTest` that reads the sample, rounds, and confirms the file changed. It then checks that undo is enabled with the expected text, triggers undo from the menu, and checks the file is byte-for-byte the unrounded content and the redo text is right. Next it redoes with Ctrl+Y, undoes with Ctrl+Z, and redoes with Ctrl+Shift+Z, comparing the whole file after each step.

Key events only reach window shortcuts when the window is active, so the test reactivates the window and waits for it before each key click. Comparing the file contents with `EXPECT_TRUE(a == b)` avoids dumping large file bodies into the failure output. The test ends by closing the panel. It checks that undo is disabled and that the file still holds the rounded content.